The HackRF receive path only reports losses the host side can see: ring overflows, dropped, skipped and discarded bytes. Newer boards also count the times their USB side had no transfer ready when samples were due, meaning the host fell behind, along with the longest such run. That count never reaches users today. Users also cannot ask the board to give up a receive stream that falls too far behind, because the library always turns that limit off. I want the board's shortfall count exposed as a loss counter, and an rx_overrun_limit setting that ends the stream with a clear error when the limit is hit.

Right now applyRxConfiguration always calls api.setRxOverrunLimit(device, 0) on boards whose USB API is above 0x0105, so the limit is always off. Nothing ever reads the board's shortfall state back. The header already holds host-side counters such as rxDiscardedBytes_ and sweepDroppedBlocks_, and I will put the board's counts next to them. They are atomics of type int64_t, with -1 meaning "unknown". That lets rxBoardShortfalls() and rxBoardLongestShortfallBytes() return an empty optional on old libraries or old boards. The Soapy layer can then mark the counter as unavailable instead of claiming zero.

The risky part is the read itself. libhackrf queries the board's state without a time-out, so the reader must never query a board that might be dead. I will poll only when the ring's stored position moved during this read, which proves the board is alive, and throttle those polls with rxBoardReadAtNs_. A dry stream gets queried only after kDryPollsBeforeAskingTheBoard empty polls, and only when a nonzero limit is set. In that case the board may really have stopped the stream, and pollBoardShortfalls returns the reason, which lands in lastError() as "RX stream stopped: ...". Samples stored before the board gave up must still be handed out, so only a read that finds nothing asks.

Other design points:
- The limit is kept in rxOverrunLimit_ and applied by the next configureRx, not pushed to the board immediately. The board keeps a limit until it is set again, so reapplying it each time stops an old stream's limit from lingering.
- setRxOverrunLimit returns false with lastError() set when the library or board cannot enforce a limit. That way the Soapy setting fails loudly instead of being silently ignored.
- startRx resets the counts through startBoardShortfalls.
- stopRx makes one forced poll after stopping, so the final counts survive the stream.

Other code also has to change:
- The Soapy device gets rx_board_shortfalls and the rx_overrun_limit setting.
- The emulated USB board needs a real core model that can fall short. It also needs scripted host holds, probably via a *_RX_HOLDS environment variable, in place of its fixed "never falls short" state record.

Tests should pin down:
- Counts are absent on old API versions.
- Counts start at zero for a new stream and stay readable after stop.
- A limit reached under host holds ends the stream with the "RX stream stopped" error.
- A limit set for one stream is cleared when the next one is configured with zero.